The Windows and POSIX settings stores each carry their own identical copy of the code that normalizes a backslash-separated key path. Only the length limit differs. The copies can drift apart, so the same path could be accepted on one platform and rejected on the other. Both stores should share one normalization with the same rules and error messages.

This file's NormalizeKeyPath splits the path on backslashes and drops empty segments, so leading, trailing and doubled separators disappear. It rejoins the segments with single backslashes. It throws ESettingsError with "Empty settings key path" when nothing is left, and "Settings key path too long: " followed by the path when the result is longer than kMaxKeyPath, which is 255 here. The POSIX store has the same loop word for word and differs only in checking against settings_file::kMaxKeyPath.

I'll move the loop into a shared platform header that takes the limit as a parameter, and have each store pass its own limit. A single constant won't work because the two backends have different limits. The comment about why the file imposes a limit moves next to the POSIX caller. Tests should pin down that separators collapse, that a path made only of backslashes throws the empty error, and that a path exactly at the limit passes while one character more throws.